After a save in which another station's stored value wins for an arrow, an archer window that stays open can copy its box, still showing the old value, back into the results. The next save then overwrites the other station's value. A box still showing the old value should not count as the operator's change. The stored value should keep winning until the archer is read again.

Today, once savePoints has written its arrows, it copies the stored values into the points where the other station won. Only then does it reset loaded_ for every entry in Results from the point's current value. So the baseline of a stored-wins arrow becomes the other station's value, say 9. The window's box still shows the old value, 1. When the window copies 1 back, the next save sees 1 against a baseline of 9 and takes it as a typed change, so it writes 1 over the 9.

I will refresh the baseline only for the arrows that were actually written, using the value each one now holds. Stored-wins arrows keep their old baseline, so a box that still shows the old value matches it and is left alone, while the point in memory still takes the stored value. Reading the archer again resets every baseline, and after that the stored value counts as this station's own. I will also update the comment on loaded_ to describe this.

The test should set the point back to the old value and save. Nothing should be stored, and the point should show 9 again. After ReadPointsInDatabase, a new value should be stored.